Once a store is open in a session, there is no way to get the library to size its locations anew short of ending the session, which gives up the lock and lets another process in. I want a way to close the store and open it again at the same level, while still holding the lock, and to get back 0 or the reported exit status.

Session holds a backend_ctx pointer, the store description, a KeyBook and a dirty marker. It has format, which creates a store and closes it, and a terminate-style call that releases the context and the lock. What it does not do is remember the level the context was opened at. So nothing can reopen the store the same way it was first opened. The library apparently works out the location sizes only when a store is opened, so after locations grow or shrink inside a session the sizes stay stale until the session ends. Ending the session would let go of the lock, and that is exactly what I must avoid.

I am adding a member, level_, which defaults to PROP_LEVEL_RW, and a reopen(what) method that closes ctx_ and opens it again at level_ without touching the lock. The open path has to record the level it was called with, and that still needs a check. The return convention matches the other calls: 0, or the reported exit status, with what used in messages. If the reopen fails, ctx_ must end up null so that terminate does not close it a second time, and it needs working out whether dirty_ and keys_ are still valid after the reopen. A test should resize a location, call reopen, and confirm that the new size is seen and that the lock was held the whole time.